Two problems come with the chat window. When the AI key brings the window up, the window is always given a brief stay-on-top flash, even on platforms that do not need one to come up over the focused window. On those platforms the flash also removes the pin's own on-top hint. Separately, the desktop AI key signal does not say which device sent the key, so the controller cannot find the right keyboard. The window should set on-top only where needed, and the AI key should carry its source device.

Right now bringUp() always adds Qt::WindowStaysOnTopHint before show()/showNormal() and then clears it, and only after that calls raise() and requestActivate(). Clearing it unconditionally means that a pinned window (topScreen) loses its on-top hint every time it is brought up, even though the pin's value stays set. That flash is only a workaround for platforms that otherwise will not raise a window over the focused one. I want to ask the platform layer through WindowActivation::needsStayOnTopMoment(), and only add and drop the hint when it says so. On platforms where it returns false, whatever hint the pin set stays in place. The aiRequest test then has to compare the flag against !needsStayOnTopMoment() instead of always expecting the flag to be cleared.

For the AI key, NativeWindowEvents now records the raw-input device name of the last press. So nativeEvent should emit desktopAiKeyPressed(nativeEvents.aiKeySource()). The source is empty when a program made up the input. The controller probably still needs a look so that it maps the source to a keyboard serial and treats an empty serial as "connect the keyboard" rather than asking the server.